The sixteen HTML colour names are listed in three separate places. The HTML reader keeps its own upper-case table, the CSS colour conversion keeps one, and the CSS text helpers keep a plain list of names. Nothing keeps these in step, so an edit to one could make the reader, the CSS checks and the colour conversion disagree about what "teal" or "gray" is. I want a single shared definition that all of them use.

Today the CSS colour code has a private rgb() helper and a kColorIdents table. That table holds the sixteen HTML names and also six extra identifiers such as ltgray, moneygreen and cream. The HTML reader has kColourNames in upper case, written as hex TColor values. The CSS text code has kColours, a lower-case list that also carries "#" and "rgb". IsColorValue and ExpandBackground check membership in that list, but they also test for '#' and "rgb" separately, so those two entries add nothing. I'll move the table and an exported CssRgb into the colours header as a constexpr std::array of name/colour pairs. Next to it goes HtmlColorByName, a case-insensitive lookup that takes a QStringView and an optional output pointer. Keeping it constexpr in the header means every user shares one set of values with no start-up cost.

kColorIdents keeps only the six extra names. ColorIdentToColor tries the HTML names first, then the extras, so any name resolves as before. The CSS text checks switch to HtmlColorByName. The reader's kColourNames can go, but its use site still needs a look. Because its values are written red-high, any comparison or conversion there has to match the new red-low layout. Tests should cover mixed-case lookup such as "Teal", a name that is not in the table, the null output pointer, and one colour's exact value, for example maroon equal to 128 in the lowest byte.